The foldback test at 44.1 kHz runs the clean factory program exactly as shipped. If that program has a cabinet turned on, the cabinet's filtering changes how loud the aliased lines are relative to the tone. The check should measure the amplifier alone, so it stays a fair test of aliasing.

Right now CleanProgramFoldsNoLinesBackAt44Kilohertz copies kFactoryPrograms[0].values into a const vector and feeds that whole parameter set through at 44.1 kHz. It then measures what folds back below 16 kHz for -12 dBFS tones after a second of settling. The aim is to catch harmonics of the circuit that alias. A cabinet stage, though, would shape the spectrum after the amplifier, so it would weigh the fold-back lines against the tone. The test would then partly measure the cabinet's response and not the nonlinearity.

I'll make the vector mutable and set clean[kParamCab] to 0.0f, which turns the cabinet off and leaves every other value of the clean program as it is. I'll also update the comment to say why. I prefer this over editing the factory program, because users should keep the program's sound. It also beats writing a separate parameter set, which could drift from the program. I assume 0 means off for kParamCab; that still needs a look.